On 64-bit Windows the COM check only looks at the classes and interfaces that 64-bit programs see. It never examines the separate registrations kept for 32-bit programs, so stale 32-bit classes and interfaces are never reported. It also misjudges working entries. A program identifier or proxy that points to a class registered only for 32-bit programs looks like it names a missing class and is reported as broken. The check should cover the 32-bit registrations too, and should treat a class or application id as present when either view has it.

Today the checker sets its root to HKEY_CLASSES_ROOT. Prepare collects the lower-cased names below AppID, TypeLib and CLSID. CheckClasses walks CLSID and marks a class bad when its AppID names an unknown application id, or when its server keys are all missing. MarkClassBad clears that class's slot in goodClsIds_ by position and also pushes the name onto badClsIds_. CheckInterfaces walks Interface, and CheckProgIds reports any identifier whose CLSID link fails GoodClass. Nothing reads the WOW6432Node subtree, where 64-bit Windows keeps the CLSID, Interface and AppID entries of 32-bit programs. That causes two faults: stale 32-bit entries are never found, and links to 32-bit-only classes or application ids look dangling.

My fix is to read both views in Prepare. AppID and CLSID names come from the plain key and from its WOW6432Node counterpart, joined into one list. I keep the count of the 64-bit part as classes64_. TypeLib and program identifiers exist only once, shared by both kinds of program, so goodTypeLibs_ stays single-view and CheckProgIds is unchanged. CheckClasses and CheckInterfaces take a view prefix and run once per view. The reported path carries the prefix, so a 32-bit finding reads WOW6432Node\CLSID\…. Deleting it should then hit the real key, much as the new Wow32Path helper does for HKEY_LOCAL_MACHINE paths. I still need to confirm how AddFinding roots these paths.

CheckClasses also takes the offset of its view's first class in goodClsIds_, so position is first plus the local index. That keeps the clear-by-position trick working across the joined list. It relies on the enumeration in CheckClasses returning the same order as the one in Prepare, which the current code already relies on. The existing bound check in MarkClassBad still guards against a registry that changed between the two reads.

I also drop badClsIds_. Once both views share one list, a name-based blacklist goes wrong. A class broken in the 64-bit view but registered properly for 32-bit programs would mark the name bad everywhere, and every program identifier naming it would be reported, even though 32-bit programs can use it. Clearing only the faulty slot gives the rule I want: a class is good if any view holds a sound copy. GoodClass reduces to a lookup in goodClsIds_. The other option would be separate good lists per view, checking each link against the matching view. But program identifiers are shared, so there is no single matching view for them, and the joined list is the simpler and more honest model. Proxies in either Interface view get the same rule.

There are edge cases. On a system without WOW6432Node the extra listings come back empty, classes64_ equals the full size, and behaviour matches today's. Prepare's sanity threshold on the list sizes now counts both views, which is only more lenient. Findings from both views go through the single kMostFindings cap, so a messy 32-bit tree can now push a report past the limit and suppress it. I accept that, since it is the same safeguard. Registry lookups are case-insensitive, and that should cover the spelling difference between WOW6432Node and keys created as Wow6432Node.

The other sections get the same treatment in this round: uninstall and ARP cache lists, fonts, shared tools, help, and app paths. Their checks need the 32-bit locations too, and the fixture seeds entries for them. For this file, a test should seed a stale and a live class under Software\Classes\Wow6432Node\CLSID, plus program identifiers pointing at each. It should pin that the stale class is reported under its WOW6432Node path and the live one is not. It should also pin that the identifier naming the live 32-bit class goes unreported while the one naming the stale class is flagged. A type library registered only in the shared TypeLib key should keep being accepted for 32-bit interfaces.